The reply module builds what the server sends back to clients, yet it also holds the helper that turns raw command bytes into a readable copy for the trace. That helper has nothing to do with replies, and the trace code has to pull in the reply header just to get it. I want the reply module to hold only reply building, with the trace copy living on its own and behaving exactly as it does now. The internal helper that keeps a reply within its bounds should also carry a name that says what it does.

Today ReplyPrintable sits in the reply file beside ReplyAnswer, ReplyError and ReplyInterim. It copies up to size−1 bytes, writes FIELD_SEPARATOR as '|', any other byte below 0x20 or equal to 0x7F as '.', keeps the rest, and NUL-terminates. It returns at once when size is 0. Its only users are trace calls: TraceCommand and the in-doubt message in DispatchRestore. So the reply module exports a function its own callers never use for replies, and its header comment has to describe a trace format. I am moving the function into a small module of its own instead of keeping it here under a better comment. Trace formatting is a separate concern, and other trace sites will probably want it without depending on reply code.

The moved copy has to behave exactly the same. The separator check must still come before the control-byte check, because the separator is probably itself a control byte and would otherwise print as '.'. The size-0 guard and the size−1 cap also stay. In the reply file I delete the function. I drop its declaration and the doc line from the reply header. Both trace call sites switch to the new function, and that file gains the new include. Any other caller still needs a check.

Separately, Finish is a vague name for what it does. It clamps the written length to size−1 and to CLIENT_REPLY_MAX, so a long answer is cut and never sent in two parts. I am renaming it Bounded and updating its two callers, ReplyAnswer and ReplyError. Its logic does not change.

A test should pin down the copy: a separator becomes '|', bytes 0x1F and 0x7F become '.', printable bytes pass through unchanged, output is truncated at size−1 with a terminating NUL, and a size of 0 writes nothing. ReplyAnswer and ReplyError should return the same lengths as before.